Every filter product in the suite has to fill in its own product name, version, legal notice and store and home addresses, and write its own about-box handler. Torvin repeats all of this by hand. The product identity and the about behaviour should be set once, in shared code, so each product only states its name and version.

Today CTorvin's constructor assigns productName and versionText from file-local constants. It also copies kMakerLegalNotice, kMakerStoreAddress and kMakerHomeAddress into members. DoAbout is overridden only to call ShowAboutBox and return noErr, even when the box cannot be shown. None of this is specific to Torvin except the two strings. I want the base, CPSFilter, to take the name and version in its constructor. The base should also fill in the maker fields and supply the default DoAbout. That lets the file drop the framework/AboutBox includes and the anonymous namespace.

The gPaintingEngine setup in the constructor and its clearing in the destructor stay as they are. CPSFilter needs the new two-argument constructor and the DoAbout body, including the rule that a failed box still returns noErr. The class header must stop declaring DoAbout. The other filters probably need the same treatment. A test should check that Torvin still reports "Torvin" and "v2.2 August 2020" with the maker fields, and that the About step returns noErr.